The copy engine reads the job's options through thirteen separate getters, one per setting. The main window implements each as a one-line forward to its stored settings, turning the integer box values into booleans. Each option is therefore spelled out twice: once in the settings record and once in the getter interface. Adding or renaming an option means editing both and keeping them in step. I want one shared description of a job's options, used by the engine, the stored settings and the window alike. Runs must still see option changes made while they are under way.

Today `Copy_Job` keeps `options_` and asks it for each value each time: `options_->Sourcefolder()`, `options_->Synchronize()`, `options_->Include_Subfolders()` and so on. `Main_Window` answers every call from `Options()`. That is a cached `settings::Job_Settings`, and the boolean getters compare its integer fields with `!= 0`. The getter interface and the settings record describe the same thirteen values, and nothing but hand work keeps them aligned.

My plan is to have the window hand out the current option record itself, a shared pointer to a const record, rather than thirteen accessors. The engine then reads fields straight off it. I still fetch it anew at every use and do not copy it once at the start of `Run_Start`. The comment "Synchronize may have been set during the first pass" shows that options can change mid-run and must be picked up, and Fail_On_Full_Target and the evaluation code rely on the same thing. The shared pointer keeps a record alive while the window swaps in a new one after an edit. The settings record moves into the engine under the old options name, so `Settings()` and `Show_Settings` take and return it, and the window's include changes to the setting names header.

The box fields stay integers. Where a real `bool` is needed I have to write `!= 0`: in `Test_Options`, in the `Include_Subfolders` comparison in `Current_Test_Options`, and when storing `evaluation_subfolders_`. Plain conditions like `options_now()->Synchronize && ...` convert on their own. A test with a fake options source should check three things. Setting Synchronize between passes still starts the reverse pass. Toggling Include_Subfolders still marks the selection changed. The `Test_Options` string keeps its order of flags and texts.